The undo and redo functions, and the one-step helpers under them, take the whole application state object. They only need a few things from it: the document, its settings, the active palette index, the app services and the status line. Because of that, every caller has to hold the full state, and the GIF slice panel's "undo" status link keeps a pointer to the entire state. I want undo and redo to take only what they use, so that callers and tests can pass those parts directly. Behaviour must not change.

Right now undoLast and redoLast take an AppState and read state.document and state.activePaletteIndex from it. They also call documentSettingsRefs(state) to get the settings refs that restoreDocumentSettings needs. The higher-level undo and redo go further and use state.services and state.status, for syncBakedColors, uploadChangedImages, refreshDirtyFlag and setStatus. Those are the only parts of AppState that any of them touch. Even so, the file includes the whole app_state header, and every caller has to supply an AppState.

I will make each function take what it reads. That means a Document&, a DocumentSettingsRefs passed by value, an int32_t& for the active palette index, and for undo and redo also an AppServices& and a StatusLine&. The order is document, settings, active palette index, then services and status. In undo and redo, after those come the history and the library, matching how other document functions are written, while undoLast and redoLast keep the history first. I pass DocumentSettingsRefs by value because it is already a bundle of references that documentSettingsRefs(state) builds. Copying it is cheap, and it still points at the live settings.

Another option is to keep the AppState overloads as thin wrappers. I'm not doing that. The point is to stop this module depending on AppState, and wrappers would keep the include and the coupling. The header already forward-declares AppServices and Document. I will swap its AppState forward declaration for StatusLine. In the source file, the app_state include becomes the narrower headers: app_services, status_prompts, window_requests, retro_preview_settings, document and export_options. The settings refs probably need those types to be complete.

The function bodies stay the same step for step. Records are replayed in reverse for undo and forward for redo. Document settings are restored only when hasDocumentSettings is set. After that come selectSteppedTexture, setActivePaletteFromActiveTexture and marking the document dirty. In undo, the documentSnapshots re-apply after syncBakedColors still reads history.redo.back() once undoLast has pushed the entry. The "Undid %s." and "Redid %s." messages still appear only when anyImageChanged is true. The early return on an empty list still happens before the label is translated.

Every caller has to change. The GIF export panel's pollSliceJob currently captures AppState* in the setStatusWithUndo lambda. It will take the document, settings, active palette index, services and status, and capture them by reference, with settings captured by value. That lambda runs later, when someone clicks the status link. So the captured references must live as long as the status line entry does. They are fields of the long-lived app state, so that should be fine, but I will check it. The generation check against generationAfter stays as it is, and it still guards against undoing a document that has changed since. The Edit menu handlers, keyboard shortcuts and any other undo or redo call sites probably need the same update, and I'll find them by compiling.

For tests, the new signatures mean a test can build a Document, a small settings set and a StatusLine without a full AppState. A test should check that undo followed by redo gets back the original texture snapshots. It should check that document settings are restored only for entries that carry them. It should check that activePaletteIndex follows the active texture after each step. Finally, it should check that the status text appears only when an image changed, and that calling either function on an empty list leaves the status and the dirty flag untouched.